The speed estimator keeps its correlation over a long, slowly forgotten memory. That suits a pass at a steady speed, but when a beacon changes its keying speed between frames, or another satellite in the same recording keys at a different speed, the estimate takes minutes to move. Meanwhile frames are decoded at the wrong unit. The estimator should notice a real change of speed within about a frame's length and adopt it as trusted at once. It must not be pulled away from a steady speed by noise or by a few odd blocks.

Today `AddBlock` folds each block's centred envelope products into `correlation_`, decaying everything by `Keep` and counting blocks with the tone in `evidence_`. `BestGuess` searches the grid from `shortest_` to `longest_` for the unit whose `Score` is best. `Score` is the alternating sum of the correlation at one to four units. `steady_` counts blocks in which the guess moved by less than `SteadyShare`. Because the memory is long, a new speed has to outweigh everything gathered at the old one before the best unit moves. The estimate is then wrong for a long stretch, and once it starts moving it drifts, which keeps resetting `steady_`.

I don't want to shorten `Keep` itself. The long memory is what sharpens the estimate over a pass and lets weak signals be timed at all. Instead I'll keep a second correlation, `recentCorrelation_`, with its own `recentEvidence_`. It is fed the same products but forgets with `RecentKeep = 1 - 1/6`, a memory of roughly six blocks, which I put at about six seconds, under a frame's length. To make this work, `At` and `Score` take the correlation they read from, and the grid search moves into `Best(correlation)`. `BestGuess` becomes `Best(correlation_)`. The constructor sizes the new vector like the old one, and the header gains the members and the private declarations.

A separate step, `FollowChange`, runs on every block with the tone, after both correlations are updated. The recent speed counts as another only under four conditions. The recent memory must hold at least `RecentEnough` blocks of tone. The recent speed must differ from the held one by more than `ChangeShare`. It must lie between half and twice the held speed. And at its own unit it must score more than `ChangeMargin` times what the recent correlation gives at the held unit. The first condition stops one noisy block from speaking. The half-to-twice bound matches the range the change is meant to cover. The margin asks the recent data to prefer the new unit clearly, not just slightly, and I should check how that comparison behaves when the score at the held unit is negative.

Even then a single block is not enough. `disagreeing_` counts blocks running and resets on any block that agrees. Only after `ChangeBlocks` in a row does the change stand. When it stands, I copy the recent correlation and evidence over the long ones rather than zeroing them. That way a guess exists at once, and the long memory grows again from the new speed. The change has already held for several blocks, so `steady_` goes straight to `SteadyBlocks` and the usual before/after comparison is skipped for that block.

Blocks without the tone still decay both memories and return early, so a gap neither drives nor resets `disagreeing_`. Early in a pass the recent and long memories hold nearly the same data. They should therefore agree, and the preamble guard from `steady_` is left as it was. The envelope comment about the shortest unit should read 27 ms.

Tests should cover several cases. A recording at one speed, with noise, never switches. A step change of speed partway through is followed within a frame's length, and `BestGuess` is trusted right after. A change beyond twice or under half the held speed is not followed this way. Fewer than `ChangeBlocks` blocks of disagreement, or too little recent evidence, leave the held speed alone.